The search-row test that types "report" and then sets "*.md" is flaky on a loaded machine. It pumps messages for a fixed time and paints a fixed number of times, then checks the result. If the posted keystrokes or the repaints have not finished by then, it fails. It should pass reliably however slow the machine is, while still checking the same filtered names.

Right now the test posts one WM_CHAR per letter of "report", calls Pump(50), paints twice, and then asserts on searchEdit's text, on searchText, and on ShownNames(). After SetText(L"*.md") it paints once and asserts again. All of this assumes the keys are handled and the list is rebuilt within those fixed steps. On a busy machine that assumption breaks, so the assertions can run against an old state.

I'll replace the fixed pump and paints with a WaitFor that polls a condition with a 5000 ms limit. For the typed part, the condition is that searchText equals "report" and ShownNames() equals the expected pair. For the wildcard part, the condition is that ShownNames() equals notes.md alone. The expected vectors move into named locals so the wait and the EXPECT_EQ calls share one value. The EXPECT_EQ checks stay after the wait so a timeout still reports a clear mismatch. I still need to confirm that WaitFor pumps messages and triggers paints while it polls. If it only sleeps, the list would never update.